Claiming a local name for a found item does the same lower-casing work twice. The early look-ahead step lower-cases the name word by word just to hash it. The claim step then lower-cases the whole name again into its own buffer before searching the taken-names table. This wastes work on a hot path that runs for every item on every page. It also forces the text table's hash to carry a second, transforming form that must stay in step with the plain one. The look-ahead should do the lower-casing once and the claim should reuse that result, with no change in which names are given out.

Today `NameRegistry::Prefetch` calls `TextTable::Hash` with `LowerWord` as a per-word transform. That templated overload applies the transform to each eight bytes, and to the zero-padded tail. The result is a hash of the lower-cased name without ever writing that name out. Later, `Claim` declares a local `lower` buffer of `2 * LOCAL_PATH_SIZE` and fills it with `LowerCopy`, which builds on the same bit trick. Only then can `find` and `isFile` look names up. Each claim therefore lower-cases the name twice. Correctness also rests on a quiet contract: the transformed hash must equal `Hash` of the lower-cased string, and `as` must leave zero padding zero.

My plan is to make `Prefetch` produce the lower-case copy itself. It will write into an area the caller owns and then call the plain `taken_.Prefetch(std::string_view)` on that copy, so the hash comes from the very bytes `Claim` will search. `Claim` takes the same `lower` pointer and no longer copies. The area needs a stated size that both sides can see, so I will give `NameRegistry` a public constant of `2 * LOCAL_PATH_SIZE`. The `static_assert` that `kLongestClaim + 10` fits moves next to `Prefetch`. Once nothing uses the `as` overload of `Hash` or `Prefetch(uint32_t)`, both can go, and `LowerWord` can fold back into `LowerCopy`. I prefer this to keeping the transform and caching only the hash, because that would still lower-case twice.

Edge cases follow from the buffer size. `Prefetch` copies `length + 1` bytes, the NUL included, so it must refuse long names before copying. For `length >= kLongestClaim` it returns 0 without touching `lower`. `Claim` already returns false for `n >= kLongestClaim` with the same length, so that hash is never used. When `MakeName` produces length 0, neither function runs, and the uninitialised area goes unread.

Every caller must now carry the area. The convenience `Claim` overload declares one on its stack. `NameAhead` needs a `lower` member filled in `MakeName` and passed to `Claim` in `AddFoundItem`; that makes each look-ahead larger, which is probably acceptable. Tests should pin down the following:
- For mixed-case names, both a multiple of eight long and not, the hash from `Prefetch` equals `TextTable::Hash` of the lower-cased text.
- Claims of names that differ only in case still collide and get the same suffixes as before.
- A name just below `kLongestClaim` is handled, and one at it is refused.